The editor project tests and the editor network tests each carry their own identical helper that creates a network of a given type, gives it a file named after it and adds it to the open project. Keep one shared version so the two copies cannot drift apart.

Today EditorProjectTest and EditorNetworkTest both derive from CProjectFixture. Each defines a non-static AddNetwork that builds a cNetwork, sets szNetworkName, sets szFileName to the name plus ".ini", sets nNetworkType and adds it to Main().gOPC->Networks(). The project test then also gives type 0 (MPI) networks the next COM port from GetNewMPICOMPort. I am moving the common part into the fixture as a static helper. It can be static because it only touches Main() and its arguments, not the instance. The network test then drops its copy entirely.

The project test keeps its own static AddNetwork, which hides the fixture's. It calls CProjectFixture::AddNetwork explicitly, then adds the COM-port step for MPI. I leave the COM port out of the base helper on purpose. The network tests never set it today, and adding it there would change what they build. A short comment in each place says which variant does what. No behaviour changes, so the existing tests in both files should pass as they are. That is the check.